The viewer can build a surface from points and show it, but the surface cannot be corrected afterwards. A stray triangle, a spike, a missing point or a ridge that the triangulation crosses can only be fixed by going back to the source data and building again. I want an Edit menu for fixing the surface in place: delete a triangle, delete everything inside a drawn polygon, delete long triangles, swap a triangle's side, add or delete a point, and add a breakline. Each edit should keep the current view, be undoable and redoable, and mark the model unsaved until it is saved.

Today the main window can open a model, build one from a points file, and draw lines in its line mode for a profile, a measurement or a boundary. Any change to the surface means a fresh read, and the whole model is replaced through ShowModel. That also resets what the user sees. There is no undo anywhere, and the unsaved state only tracks whether a built surface has been written. So an edit feature needs three things: a place to make changes to the model, a history of those changes, and a way to show the edited surface without losing the view.

For the history I'll use a QUndoStack, exposed as Edits() so tests can count the entries. Each edit computes a surface change from the current surface data. A refused edit changes nothing and is reported in the status bar, so only real changes land on the stack. Saving to a .vrk then calls setClean on the stack. Stepping back past that point shows the model as unsaved again, and that is the behaviour users expect from undo.

For the clicks I'll reuse the line mode instead of adding a new interaction mode. TLineUse grows uses for deleting inside a polygon, a breakline, adding a point and deleting a point. ShowLineMode keeps the matching actions checked. FinishProfileLine hands the polygon and the breakline to a separate finishing step, the way it already does for the boundary. To show the result I'll give ShowModel an edited flag, so an edited model keeps its zoom and the undo stack. A plain re-read would reset the view, and it would probably forget the edits too.

Several edits need input: an elevation, a length, a breakline's elevations, or a choice among neighbours. Like the existing dialogs, these become replaceable std::function members. That way the unit test and the GUI stress test can answer them without modal dialogs. The stress test just accepts whatever is offered. The terrain test's menu bar order now includes "&Edit" between Terrain and Help.

The main test should walk one realistic session on a 4 by 4 grid of points 10 m apart, which gives 18 triangles and 16 vertices. First, deleting the lower-left triangle should also drop the corner that only it used, giving 15 vertices and 17 triangles. Next, adding a point at (15, 15) should offer the surface's own elevation, near 3. Accepting 7.5 should give 16 vertices and 19 triangles. A click off the surface should be refused and leave a status message. Then deleting a point returns to 15 and 17. A breakline from (3, 12) to (27, 24) should leave 17 vertices. After switching back to zoom mode, a click should select a triangle again. For swapping a side, the test tries each choice in turn until the stack grows. A neighbour across a straight line should be refused and one across a diagonal swapped, without changing the counts, and no more than 3 tries should be needed. Deleting long triangles at 12 should remove some triangles. Through all of this the zoom must not change and the window must show as modified.

The stack should hold 6 edits by the end. Undoing all of them must bring the surface back to the built 16 vertices and 18 triangles. Redoing all of them must return exactly to the edited counts. After a save the window is clean, one undo makes it modified again, and no errors are reported throughout. The stress test also gets the edit actions, undo and redo among its random moves. That exercises edits on arbitrary models and in arbitrary modes, where a stale selected or hot triangle after an edit is the likely failure.